OnlineGame resets the table to its idle state in two places: when a game or practice ends, and when everyone but the host has left. Each place carries its own copy of the same six reset steps, so the two paths can drift apart. I want one shared definition of "back to an idle table", with both cases behaving exactly as they do now.

Two places run the same sequence today. One is EndGameOrPractice, after LeaveGame (only when it was online) and ResetSlots. The other is RepairAfterLeave, in its branch for slots_.OnlyHostLeft(). The sequence clears queue_, calls StopMatchState, sets practiceRunning_ to false, calls SilverBoxes and ShowIntro, and disables the start button through the view. I'm pulling it into one private helper, ReturnToIdleTable, declared next to SilverBoxes and StopMatchState in the header. It gets a short comment: nothing queued, no match or practice running, the intro on the table.

I'm not folding this into StopMatchState. That function probably has other callers that shouldn't clear the queue or show the intro, so it stays as it is. The steps keep their order, and the step that follows stays outside the helper. In EndGameOrPractice that is the offline-only layout switch, and in RepairAfterLeave it is the early return. Test helpers are also being tidied into a shared spin_until header. Behaviour shouldn't change. Existing tests for leaving down to the host alone, and for ending practice, should still show silver boxes, the intro, and start disabled.